On the baseline data entry window, pasting into the pre-test or post-test zero flow pressure readings lists does not work well. Cells copied from a spreadsheet, either side by side or one below the other, should each land on a line of their own in the list. Today the paste leaves the numbers run together or in the wrong shape. Ctrl+A and Ctrl+Z should also work as they do anywhere else.

Each readings list is a plain QPlainTextEdit with this window installed as an event filter. The filter looks at every key press and blocks any printable character that CNumberText::IsAllowedNumberChar rejects. It never looks at modifiers. On some platforms Ctrl+V, Ctrl+A or Ctrl+Z arrive with a letter in the event's text, so the filter probably eats those commands before the box sees them. Even when a paste does get through, a plain text edit takes the clipboard text as it is. A row of tab-separated cells stays on one line, and nothing splits it into one reading per line.

I'll do two things. First, I'll build the lists with the shared CEditFilters::MakeNumberListEdit, so the box itself puts pasted or dropped cells one per line. That matches how the other numeric fields get their paste handling, and it avoids a second splitting rule in this window. Second, the event filter will let any key with Ctrl or Meta held pass on to QDialog::eventFilter before the character check runs. I won't list the commands one by one, because the character a platform attaches to a Ctrl key varies. Escape is still let through, and plain typing is still filtered as before. A test should paste a spreadsheet row and a column into a readings list with the real Ctrl+A and Ctrl+V, and check that each cell ends up on its own line.